The splore menu tests define a free helper with a very generic name and external linkage. When these tests are linked into one binary with other test files, that name can clash with an identically named helper elsewhere. The tests should build and link cleanly.

The helper `write_page(const std::string&, int)` builds a 1024×544, 32-bit bitmap with `cells` carts. It is defined at namespace scope without `static` or an anonymous namespace, so its symbol is visible to every other translation unit in the test binary. A helper that writes a page is a likely thing for another test file to have too, under the same name and signature. That would probably cause a duplicate-symbol error at link time, or silently pick the wrong definition. I still need to check the other test sources to confirm where the clash is.

I could give it internal linkage instead. Renaming it to `write_menu_page` also fixes the clash, and the new name says that it writes a splore menu list page, which reads better at the call site. Inside `ListPagesAndSearchesComeFromTheServer`, the only caller I know of writes to `bbs/cpost_lister3.php` with 32 cells, and it must use the new name. I'll grep for any remaining `write_page` references in this file. The test's behaviour doesn't change, so the real check is that the whole test binary builds and links and this test still passes.